The console front end only knows a modem when someone passes a port or the simulator, and it never reports a modem being plugged in or pulled out. It should find the modem by device discovery and print arrival and removal notices, the way the window's device-change handler sees them. That would let unplugging be tested and seen.

Right now CMessageLoop carries only two kinds of message to the window side: modem events and RasDial events. Device arrival and removal have no way in. The console front end takes its port from the options or from the simulator, and it fails with "no modem port given" when it has neither. I want the message loop to carry WM_DEVICECHANGE as a third kind, with the event in code. That keeps the handler's view of the message, where the event sits in wParam. The post returns no reply, so it fits the posting path that RasDial already uses, not the blocking SendModemEvent. The new method takes the event as an unsigned and casts it into the int code. The header needs DeviceList.h, because that is where the message constant and the event values live. The struct's comment also has to name the new message.

Both the simulated devices and the udev watch call this method through one notify callback, and FormatEventLine prints the event's name. The test should pin the order: arrival, then RASCS_Connected, then DBT_DEVICEREMOVECOMPLETE. It should also check that a dropped connection gives exactly one RASCS_Disconnected. A run with no modem should fail with "No Modem Found!!".